The image dialog needs a proposed file name for the image it saves. It should read "Image from drive X", with the volume label in brackets when there is one. Labels are read off the disk and can contain anything, so the proposal must stay a single, printable file name that fits the 255-byte limit together with ".dsk".

The header has ImageCopy and the call that starts imaging, but nothing that names the target. The dialog's wording is "Image from drive %C (%s)". Volumes here have no drive letter, so the kernel name (sdb1) stands in for it, or an image file's name without its extension. I declare two overloads. One takes a CVolume. The other takes a drive string and a label, so tests can feed raw bytes. I also declare kImageExtension, because the length budget, 255 − 1 − 3 bytes, depends on it.

The label is hostile input. I trim the blanks and NULs that FAT pads with. Then I replace '/', C0, DEL, C1 and invalid UTF-8 (overlongs, surrogates, truncated sequences) with '_'. When cutting the label to size, I cut only at character boundaries. Because the prefix always stays, the result can never be "." or "..". Tests should pin down path-traversal labels, escape sequences, 300-byte labels and runs of two-byte characters, and check that the name still ends with ')'.